When a window wrongly deletes itself while its own close handler is still running, the test fixture's check for a closed window does not just report a failure. The fixture then frees the window a second time, which can crash the whole test run. The check should report the failure cleanly and never free the window twice.

Today erwarteGeschlossen first asserts that the QPointer is not null. Only after that check does it call fenster.release(). If the window was already freed, the ASSERT_FALSE returns from the helper early. The fixture's owning pointer then still holds the dead window, so teardown deletes freed memory. The crash hides the real message, "deleted while its handler was still running". Swapping the assertion for an EXPECT would not fix this either, because the code would go on to call isVisible on a null pointer.

My fix is to release ownership first, keeping the raw pointer. If the QPointer is null, I record the failure with ADD_FAILURE and return. The window is already gone and the fixture no longer owns it, so nothing is freed again. While I am there, I also check that zeiger.data() equals the released pointer, so the helper cannot quietly be used on a window the fixture does not own. The rest stays the same: send the posted DeferredDelete events, then expect the QPointer to be null. A window that frees itself too early should now produce a plain failure instead of a crash.